Numeric decoding in the row decoder is slower than it should be. Every numeric cell in a SAS dataset passes through `decode_numeric_cell`, and many of those results then go through `integral_value`. Both are small routines, but at present they are only declared in the header and defined out of line. That puts an opaque function call on the hottest path of reading rows, for millions of cells. I want these two cheap per-cell checks to cost nothing beyond their own arithmetic. Their results must stay exactly as they are, including missing values, width 0, short cells, negative zero, tiny values and out-of-range doubles.

Right now the header only declares `decode_numeric_cell` and `integral_value`, and their bodies live in a separate translation unit. `assemble_numeric_bits` and `is_missing_bits` are already visible here as inline helpers. So the only thing stopping the compiler from fusing the whole per-cell decode into the row loop is the call boundary around these two functions. Without link-time optimisation, every numeric cell pays for a real call and loses constant propagation of `width` and `big_endian`. I'll move both bodies into the header as `inline`. I won't try anything cleverer, such as a batched column decoder, because the per-cell interface is what the row decoder already uses.

The bodies have to keep their semantics exactly. `decode_numeric_cell` returns none for width 0, and also when the cell is shorter than `min(width, 8)`; that bound needs `<algorithm>`. It then assembles the bits and returns none if `is_missing_bits` matches, otherwise it bit-casts the bits to a double. In `integral_value`, the range test `x < 2^63 && x >= -2^63` is written negated so that NaN fails it too, and it must come before the `int64` conversion so that conversion is defined. The integrality check is exact, `static_cast<double>(t) == x`, with no tolerance, so 1e-20 and subnormals stay doubles, while -0.0 truncates to 0 and compares equal. I also need to delete the old out-of-line definitions in the .cpp, or they will collide with the inline ones. `decode_numeric_value` stays out of line.

Tests should pin down the edges: width 0 and short cells give none; the missing pattern gives none; both byte orders decode. For `integral_value`, -2^63 is accepted, 2^63 is rejected, NaN and ±inf are rejected, -0.0 gives 0, and 1e-20 and the smallest subnormal give none.